The order-export command rejects a .pdf output and says the format is not available, and the preview has no way to save a note as PDF. Users need a PDF of the consignment note, written the same way the preview's Save writes it, both from the command line and from the preview.

Right now createOutputComponents only builds RLPreviewSetup1, and exportFormatOf throws "Format not available" for both pdf and xls. The form declares no PDF filter, so neither the preview's save list nor the command-line export can reach one. I'll create RLPDFFilter1 on the form next to the preview setup. Its display name is "Documento PDF", its DocumentInfo Creator carries the library line, ViewerOptions is 0 and FontEncoding is feNoEncoding. Because the filter registers itself for the whole process, the preview should offer it without more wiring. Building it on the form, rather than constructing a throwaway filter inside the export code, means the export path reuses the same configured component and produces the same output as the preview's Save.

The export side then gains a Pdf case. It turns off progress, sets the file name and runs over all pages. It has to report the filter's UnmappedCharacters back up, so writeNote and exportNote return an ExportResult. The command line prints one warning for characters outside Windows-1252, which are written as "?". The header needs the forward declaration and member, and the help text needs updating. Excel stays unavailable. Tests should pin down that .pdf yields a file while .xls still errors. They should also check that a note with a non-1252 character produces the single warning.